After an automatic scheduling run, the plan is flagged as modified even when the user discards the run and everything is put back. It should count as changed only when the run is accepted, so that discarding leaves no spurious unsaved-changes state.

Right now `discard` restores the members and listed workers and then sets `plan.modified = true` anyway. Earlier, `uloz_planek` also sets the flag as soon as `run_steps` reports any placed shifts or days off, before the user is even asked. So a run the user rejects still leaves the plan marked dirty, although its content is back where it started. The undo step that `ask_and_settle` closes already decides whether anything remains: an accepted run becomes one step, a discarded one leaves none.

I want the modified flag to follow that step instead of the run. That means dropping both direct assignments and letting the `undo_scope` mark the plan when it commits a real step. I still need to check that `undo_scope` sets `modified` on commit and leaves it alone when the step ends empty. If it does not, that has to change too. A test should run the scheduler, discard, and expect `modified` to stay false. Then it should accept and expect true. It should also cover a run with only days off.